The formatting in this file doesn't match the project's current formatter settings. Some expressions are wrapped well short of the allowed line length, and some one-line function bodies are spread over several lines. The file should look the way the formatter now produces, so that running it leaves the file unchanged. Behaviour must stay exactly the same, so later diffs show only real edits and no layout noise.

The file holds small helpers. IsComposingMark returns true for several Unicode combining ranges and a few single code units. IsHighSurrogate and IsLowSurrogate test the two surrogate ranges. validateInputForUTF8 checks every unit with ISWordValid against filter.wordFilter. Their logic is fine. The trouble is layout. The surrogate checks are written as four-line bodies for a single return. The last alternative of the composing-mark condition wraps early. The all_of call in validateInputForUTF8 breaks its lambda onto a second line. All of this looks like a formatter run with a narrower column limit and without allowing short functions on one line. The sibling files in this batch are being reflowed the same way, probably under a shared configuration update.

So the job is to apply the current formatter output, not to reflow by hand. That keeps every touched file consistent and makes a later format check a no-op. Each range bound and equality stays exactly as written, and no operator or operand order changes. Only whitespace and line breaks move. There is nothing new to test. Existing tests for composing marks, surrogate handling and UTF-8 validation should pass unchanged. Running the formatter again on the file should produce no edits, and that is the real check.